The template editor's preview should show a layer exactly as a watermarking run will draw it from the saved template file. Today nothing gives the in-memory layer values as they will read back once written. Text and other strings can hold trailing control characters or whitespace that a template line drops. Descriptions and logo or texture names can run past 255 characters, and file names can carry a folder. Text can be longer than the drawable limit. Because of this the preview can differ from the real output. I want a way to get a layer's values as they will read back, with the same over-long-text warning the reader gives.

ReadMarkItem reads a section's keys into a TMarkItem. It cuts Desc to 255 characters and reads Text, and when CutLayerText shortens that text past kMaxLayerTextChars it pushes a warning into the optional list. The warning text is built inline at that one spot. TemplateLineValue already describes what a template line keeps of a value: it strips trailing characters at or below 0x20 and those in 0x7F–0x9F. The preview code currently gets "as read back" values by serializing the whole document, reparsing it into a TTemplateState and calling PrepareLayers. The other files move it onto the run's own pipeline and PrepareTemplate, which takes (section, TMarkItem) pairs directly. So the layer values have to be normalized in memory the same way a write and read would normalize them.

I'll add StoredMarkItem(item, warnings). It passes Text through TemplateLineValue and then the same cut-and-warn. It passes Desc, FontName, Picture and Texture through TemplateLineValue by way of UTF-8 round-trips. Desc, Picture and Texture are cut to 255 characters, and Picture and Texture are first reduced to FileNamePart. To keep the warning identical, I'll move the cut-and-warn into one local helper that ReadMarkItem also calls, rather than copying the message. The header comment promises the "same line in warnings". I'm not building this on serializing and reparsing one item. The old preview did that for the whole document, and it costs an INI round-trip per render. I still need to check that ReadMarkItem itself applies FileNamePart and the 255 cut to Picture and Texture, so the two paths really agree.

Tests should pin down a few things. Trailing spaces and C1 controls are stripped from every string field. A Picture with a folder keeps only its name. Text just over kMaxLayerTextChars is cut and gives exactly one warning, with the same wording ReadMarkItem gives. A null warnings pointer is tolerated. For a range of items, StoredMarkItem should equal ReadMarkItem applied after WriteMarkItem.